Past runs at overseas (and other non-numeric) racecourses lose their race. The download files such a race under the SEIR folder by its meeting key, with a course code like "A4", but a later day's load never finds it again. So the past run has no race record, and the figures built on it, such as race level and last-3F, are missing. Separately, horse weights never reach the figures output after a load. Both should work: past runs abroad keep their race and figures, and run races report weight and weight change.

Today the loader's ReadPastRaces takes the ten bytes at offset 12 of a past run's SE record as the meeting key. It skips the key unless all ten bytes are digits. The download side is looser: CheckRecordForPaths accepts any two-byte course code of digits or capitals, through a private IsCourseCode, and files the race under MeetingPath. So a race at "A4" gets written to disk and is then never looked up. Its past run keeps an empty RaRecord. The race-level score and the last-3F figure derived from it fall back to their "no data" values.

The root problem is two separate ideas of what a valid key is. I don't want to just loosen the loader's digit test. That would fix this one case and leave the two sides free to drift apart again. Instead I want one set of predicates in stored paths, for date key, course code, meeting key, race key and registration number. CheckRecordForPaths, HorsePath, MeetingPath and the loader should all use them. HorsePath and MeetingPath should return an empty path for a key they can't accept, so nothing downstream builds a path from other bytes. ReadPastRuns and ReadPastRaces then go through the same predicates. A registration number with a letter in it, such as "2019A00001", stays refused on both sides. The load test that wrote such a horse file through HorsePath has to write it by hand and assert that HorsePath is empty.

The weights are a second gap. Near the end of Loader::Run, after the per-race list, the load hands the weight import to the observer with obs_.BataijuReadBtn. That probably does nothing in the command-line path, so the weights of run races never land in the figures. I'll call the weight import directly from the race-day updates. If it fails, I'll report the failure as a problem through the observer and let the rest of the load carry on. One consequence: the reset test that expected WeightChange to stay 999 now sees 0, because the slot is reset to 999 and then set by the import when no weight is on record.

The edge cases are mainly in the key grammar. Lowercase and punctuation course codes must be refused by both sides alike. The race key's last six bytes must be digits, so "20240310A401020X" fails. A meeting key needs exactly eight date digits followed by a valid course code. A stored-paths test should walk every printable two-byte course code and check three things agree: whether the download accepts it, whether MeetingPath is non-empty, and whether IsMeetingKey holds. That gives 36 by 36 accepted codes, all under SEIR/year.

End to end, I want two tests against the generated feed. The first loads every day with the rating tables and gate table, runs SelectionFigures, and visits each past run whose course code isn't all digits. For each one it checks several things. The RaRecord is present and its bytes appear in the stored meeting file. Its race number matches the SE record's. RaceLevelScore over its fields isn't -1 and equals PastLevel. For each of the first five runs that actually ran, Last3FFigure is above -99. It should also require that at least one such run exists, so the test can't pass vacuously.

The second test runs the figures command for each day, with the date taken from the file name. It reads the HorseWeight and WeightChange columns. More than half the runners should be weighed. Any nonzero weight should be at least 300, and the change should stay under 100 in either direction.